The archive benchmark and the other trend benchmark each keep their own copy of the routine that times opening the trend window. The two copies can drift apart, and then the benchmarks stop measuring the same thing. Their figures need to stay comparable, so both should share a single definition of that timing.

Today this benchmark defines openMs in its anonymous namespace. It builds a TrendWindow on the given unit, resizes it to 1000 by 700, shows it, grabs one picture and returns the elapsed milliseconds. The other trend benchmark carries a copy of the same body, and only that copy has a comment saying what it measures. Nothing keeps the two alike, so a tweak to one, such as the window size, would quietly skew comparisons between them.

I'll move the function into a small header that both benchmarks include. It will be inline, because each benchmark is probably its own executable and there is no shared library to put it in. The header pulls in QComboBox and QElapsedTimer itself, since it uses UnitCombo and the timer. Here the anonymous namespace is then left holding only the using-directive. Behaviour should not change, so it's enough that both benchmarks still build and report open times as before.